The Walter "Расчет" calculation gives its caller no sign of whether it ran through to power and torque or stopped partway on bad input or a failed step. New code is coming that runs the calculation on a detached copy of the form, for example to compare machines. That code needs to know whether the run finished before it trusts the fields that the run wrote.

Right now WalterCalculate returns void. It checks D, z, Vc and fz. On a bad value it calls stopOnInput and returns, and it also returns early when WalterSpindleSpeed gives a negative n, when WalterTableFeed returns -1, when WalterRemovalRate is negative, or when WalterChipThickness returns -1. Only after all of that does it call WalterPower. Each early exit looks the same to the caller as a full run. A caller computing on a copy could then read stale or half-written fields. The steps already report failure through their return values, so the information exists and is simply dropped here.

I'll make it return an int, with 0 for a full run and -1 for any stop, which fits the -1 convention the steps already use. I'll return WalterPower's result directly rather than hard-coding 0. That is probably 0 on success, but I still need to check what WalterPower returns. The header comment and declaration must change to match. Existing callers that ignore the result keep working. Tests should pin down that each invalid input and each failing step gives -1, and that a valid set of inputs gives 0.